Windowed controls reallocate their drawing surface every time their bounds are set. A form whose bounds are set at each level of its construction pays for several throwaway frame allocations. The surface should be sized only once, when it is actually drawn on, and always match the current bounds.

Right now WinControl::SetBounds resizes surface_ straight away, clamping width and height to zero, and GetCanvas hands out canvas_ as it is. Every SetBounds call allocates a new frame, including the intermediate calls a form makes while its construction chain sets bounds level by level. I want SetBounds to only mark the surface stale. The actual resize then happens in a small FitSurface helper, called from GetCanvas and at the start of Repaint before EraseBackground. That way the surface takes the latest bounds, cleared, exactly once. Keeping Surface() lazy-free is right, because it returns the last painted frame. I could also have coalesced resizes in Control::SetBounds, but that would not know when drawing actually starts. The draw points are the natural trigger.

The catch is the callers that reach GetCanvas during construction. Label::FitCaption borrows the canvas only to measure text, so it should measure through FontEngine using the font alone. TInvoice builds its TSmoothFont on GetCanvas in its constructor, so it should bind the canvas at each Paint instead. Other early GetCanvas users probably need the same review. A test should check that several SetBounds calls followed by one GetCanvas leave a surface sized to the final bounds, that negative sizes clamp to zero, and that label auto-size still works.